The header comment of this benchmark and the `told` assignment in SendEveryLine have lines that run past the project's usual line width. They read badly in a side-by-side view and may fail a formatter check. Please reflow them so that the text and the behaviour stay exactly as they are. This is cleanup only, with no change to what the benchmark measures or counts.

The header comment explains what is timed: the link asks Korvex for the addresses of each "FILE LINE" and sends them as command 3, and the clock runs until the host has told Korvex its whole list. Beside that sits the gdb-multiarch batch run, with breakpoints and without. The first paragraph wraps unevenly. One line runs long at "sends them to", and another is cut short after "`break FILE:LINE`". I am refilling those sentences to a steady width without touching a word, so the description of the measurement stays exactly the same.

In SendEveryLine, the `told` line combines two conditions on one long line. The first is that `routine.sent` equals `lines.size()`. The second is that the count of `CLSID_QelSymbol` `kListTold` commands between `looked` and `count` is above zero. I am breaking it after the `&&` and lining the second operand up under the first, which keeps short-circuit evaluation and the order of the calls the same. I could reshape the expression with a named local, but that goes beyond a formatting change, so I am only rewrapping it. Nothing else needs to change. Since the behaviour is untouched, a test only needs the benchmark to build and report the same counters as before. Running the formatter over the file, if the project has one configured, should leave these lines as they are.